Reading the official backup manifest always loads the whole file into memory, even when the active memo already holds exactly that text. The only reason for the load is to compare it with the memo, so the file is held in memory twice. A large manifest makes this read expensive for no gain. When the file matches what this operation last wrote or decoded, it should be checked in place without keeping a copy. Only a real mismatch should cause a full read and decode.

Today read_official_backup reads the whole manifest into `bytes` with fs.read_file. It then asks BackupManifestMemo::find whether those bytes equal the kept text. On a hit the copy is thrown away and the cached manifest is used. On a miss the bytes are parsed and kept. So every call pays for a full copy of the file, and a hit is exactly the case where that copy is pointless. The file system is gaining a compare_file that checks a file against given bytes. The base version reads the file whole; the POSIX one compares in chunks and stops at the first mismatch or overrun. I want the memo to use that.

I'm changing find to take the FileSystem and the path and return Result<const BackupManifest*>. With no kept manifest it returns null and touches no file. Otherwise it runs compare_file against text_, and a read error comes back as a failure, not as a miss. This keeps it from silently falling through to a decode. The caller maps that failure to kManifestUnreadable, the same error a failed read_file gives. Only when nothing is known do we read the bytes, parse them and keep them, so the keep path is unchanged. The header comment on find needs updating to match.

Edge cases: the file might change between the compare and a later read. On a miss we read it fresh anyway, so we never mix old and new text. Tests should check a few things. A matching file is served from the memo. A file that differs only in length, shorter or longer, is decoded again. A compare error surfaces as unreadable rather than damaged.